On a scaled X11 desktop, the legacy XEmbed tray icon reads the panel's look from the wrong part of the screen. With a device pixel ratio above 1, it samples an area closer to the top-left than the icon really is. It can then decide the bar is light when it is dark, or the reverse, and draw the icon in the wrong colours. The bar should be measured around the icon's actual position on screen at any scale. Separately, every Kestrova logging category should stay quiet at debug level unless someone enables it.

Today `measureBar` takes the icon's place from `geometryOf`. That function translates the embed window's origin to root coordinates through `xcb_translate_coordinates` and then divides the position and `m_size` by the primary screen's `devicePixelRatio`. It does this because callers such as menu placement want Qt's device-independent coordinates. `measureBar` then intersects that rectangle, grown by `kBarMargin`, with a screen rectangle built from `width_in_pixels` and `height_in_pixels`, which are physical pixels. It reads that area back from the root window. At a ratio of 2, it samples a patch at half the icon's real coordinates, so the bar colour it derives belongs to some unrelated part of the desktop.

I could multiply the scaled result back up inside `measureBar`. That rounds twice and depends on the ratio again, for pixels that X already gives in physical units. Instead, I'll split out a `pixelGeometryOf` that returns the raw translated position with `m_size` and have `measureBar` use it directly. `geometryOf` then builds on it and keeps its current scaling for everyone else. This keeps a single place that talks to X about where the window is.

For the edge cases, when the translate request fails, `pixelGeometryOf` returns an empty `QRect`. `geometryOf` has to pass that through as an empty rectangle rather than scale it, so it checks `isNull` first. `measureBar` already bails out on an empty place or an empty clipped area, so that path is unchanged. The ratio still comes from the primary screen only, which I'm leaving as it is. It should probably get a look later for multi-screen setups with mixed scales.

The logging part is mechanical. Each `Q_LOGGING_CATEGORY` across the app gets `QtInfoMsg` as its default severity, so debug output is off unless rules turn it on. That includes the XEmbed category here. A test should place an icon at a known physical position with a ratio above 1 and check that the sampled area is centred on that position, not on the divided one. It should also check that `geometryOf` still reports the scaled rectangle, and that a failed translation yields an empty rectangle from both functions.